The card-entry tests cover reading, cutting and deleting visits, and declining a duplicate name. Two paths that create customers have no tests. In the first, a card that matches no customer is swiped and the operator agrees to register it. In the second, the operator adds a customer from the main window's insert button. Both open the customer editor as a modal window, and the existing test setup cannot answer it. I want tests that confirm what these paths save: the number, dates, state and visit count. Cancelling the editor should save nothing.

Today the card-entry tests drive the main window through scripted dialogs. Questions and input prompts get canned answers, and a pseudo-terminal stands in for the reader on COM1. That works for yes/no questions and text prompts. Both registration paths go further: after the question or the name prompt, a customer editor opens modally and blocks until OK or Cancel is pressed. The scripted dialogs probably do not reach that window, so as things stand a test of either path would hang or fail.

The gap is the editor's modal loop. I need something that waits until the editor is the active modal widget, finds its button by object name (btnOk or btnCancel) and clicks it. A single-shot timer armed before the action is tempting, but its timing is fragile. The editor may open inside another nested loop, for example after the question dialog during serial-read handling, and the shot could fire before the editor exists. A repeating timer that polls QApplication::activeModalWidget about every 20 ms is sturdier. It stops and deletes itself once it has clicked. I parent it to qApp so it outlives the call that sets it up. If the window never appears, the timer just keeps polling. The test still fails cleanly, because QTRY_COMPARE times out. So I'll add a small helper in an anonymous namespace, with QTimer and QAbstractButton includes.

For the unknown card, I fix the clock with FixedClock at 2024-01-07 10:00 so the dates are predictable. I map COM1 to the pseudo-terminal and configure a WMR-100 reader with the same settings helper the other tests use. After a short wait for the reader to open, I answer the question with yes, arm the OK press, and send "77777\r". The data arrives asynchronously, so I wait on the customer count with QTRY_COMPARE. The test then pins that Gono is 77777 and that FirstDate and LastDate are both 2024-01-07. Dmyn should be "허용" and Incount 0. Visits for 77777 should stay at zero, since registering a card is not a visit.

For numbering, I seed 41 customers numbered 00001 to 00041 and answer the name prompt with "새손님". Then I arm OK and click btnInsert. The new record should be found by name and carry 00042, with 42 records in total. That pins the zero-padded, next-after-highest numbering.

The cancel case reuses the same window. I give a different name, arm btnCancel and click insert again. The count must stay 42. Here a plain QCOMPARE right after the click should probably be enough. The click runs the editor's nested loop, and the poller fires inside that loop, so the click likely returns only after the editor has closed. If that turns out wrong, a short wait would be needed. Both tests close the window at the end, like the other tests.

Nothing else in this file needs to change. The editor's buttons must carry the object names btnOk and btnCancel, and the insert button must be named btnInsert. That still needs a look in the editor form and the main window before I rely on those names.